Spline surfaces whose tangent condition is 0 in either direction cannot be imported today: the conversion stops with "Unsupported spline surface tangent condition", so such faces are lost. Many of these entities store the first derivatives and twist at every grid point, and some store end derivatives only or none at all. I want condition 0 converted from whatever the entity carries. When per-point derivatives are present, the result should match them exactly, with no re-fit. Conditions 1 and 2 may stay unsupported for now, and a malformed entity should still give a clear error.

Right now MakeSplineSurface checks tan_cond_u and tan_cond_v and rejects 0, 1 and 2 with the same error. Everything that gets past that check goes through ReadSplineSurfaceGrid and then Algo_BicubicSurfaceApproximation::Perform. Perform takes the grid points plus optional end tangents and twists, read from the end_* arrays. Condition 0 never reaches that path. Its own data lives elsewhere: u_tangts, v_tangts and uv_deriv give one vector per grid point, laid out like i_points, so row k belongs to (k / nv, k % nv).

I could just drop 0 from the rejected set and let Perform run. For an entity that carries only end derivatives, or nothing, that is what I will do. When every point has its derivatives, though, Perform would throw them away and fit a not-a-knot or end-clamped interpolant through the points. That curve passes through the points but its tangents differ from the stored ones, so the result drifts from the original shape. The per-point data defines the surface completely. Between neighbouring parameters, each patch is the bicubic Hermite patch of its four corners. Knots of multiplicity two at the inner parameters give exactly that, and the surface stays C1. A global C2 fit would have more conditions than unknowns. So the approximation class needs a Hermite entry point, PerformHermite. It takes nu x nv arrays of dS/du, dS/dv and twist next to the points, and its direction scheme must be able to ask for a derivative at every parameter, not only at the two ends.

On the import side I branch when either condition is 0 and any of the three per-point arrays is non-empty. A small HasAny helper makes that test. If some arrays are filled but not all three, or any row count differs from nu * nv, I fail with "Spline surface arrays do not match its parameters" rather than guessing. A ReadPerPoint helper fills a 0-based TColgp_Array2OfVec in the same index order as i_points and scales each vector by theCoef, as the points are scaled. Otherwise condition 0 falls through to Perform with whatever end data ReadSplineSurfaceGrid found. Conditions 1 and 2 are still rejected first, so the Hermite branch only sees at least one direction at 0 and the other at a value that is not 1 or 2.

Poles need care. When one edge of the grid collapses to a point, dS/dv is zero all along it. Hermite interpolation does not mind, because it never divides by the derivative. The points on that edge just coincide and the patches meet there. The smallest grids I expect have three parameters in a direction. With double inner knots that gives degree 3 with two Hermite pieces, so the knot vector still has to be valid there.

The failure message wrapping stays the same. A null result from either path still becomes "Failed to create spline surface: " followed by the reason.

For tests, I want an analytic surface with a pole along u = 0, with exact DU, DV and DUV, sampled on uneven grids with three u values. One parameter should keep it bicubic, and setting it to a non-zero value should add a sine/cosine term that breaks that. The test fills a condition-0 entity three ways: derivatives at every point, at the ends only, and nothing. In the per-point case, the converted surface must hit the points and match the first derivatives and twist at every grid point. In the bicubic case it must match the shape everywhere, not only at the samples. The end-only and bare cases must convert at all and pass through the points. A mismatched row count in the per-point arrays must give the mismatch error.